When a run is cut short, its scratch folder is only removed if the process gets a console event or a broken pipe, and only one folder can be covered. If the process is killed outright, the folder stays behind for good, and nothing later can tell a dead run's folder from one that a live run is still using. I want a run's working folders to go away however it ends, with later runs clearing what dead ones left and never touching a live run's folder. The Windows tests should also pin down how files are identified and whether they may be written.

Today the Windows layer has one folder armed for cleanup. remove_folder_on_signal copies the path into a fixed 32768-byte buffer, g_signal_folder, and sets g_signal_armed. The console handler or the broken-pipe path ends in clean_up_and_end, which stops the child and, if the folder was armed, removes it in place. That works for Ctrl-Break and for a lost reader. It does nothing for a process that is terminated outright, and there is room for only one folder.

The cause is that cleanup depends on code in the dying process running. Only the system acts when a process is killed, and one thing it always does is close the process's handles. So I tie each folder to a lock file, .lock, created inside it with CREATE_NEW and no sharing, and kept open for the life of the run. While the holder lives, that file cannot be opened or deleted. Once the holder is gone, it can be. A cleaner given a parent directory and a prefix can then remove the folders whose lock nobody holds, and leave alone the ones whose lock is still held. It also leaves any folder that has no lock file, because that is no job's folder, and any plain file whose name happens to match. I prefer this to writing a process id into the folder: ids get reused, and a held handle needs no guessing about liveness.

make_locked_folder replaces remove_folder_on_signal. It makes a unique directory from the prefix, takes the lock, records the path and the handle in one of two fixed slots, and arms that slot. If no slot is free, it returns an empty string; if the lock cannot be created, it returns an empty string and removes the empty directory it just made. The slot buffers become MAX_PATH + 8 bytes. I only lock a folder whose path plus 16 characters still fits, which leaves room in the buffer for the names of its files. clean_up_and_end now stops the child first, then walks every armed slot. It closes the lock handle before removing the folder, because a file held without sharing cannot be deleted even by its own holder. remove_locked_folder has to do the same in normal operation and free its slot.

The locking test needs to show five things. Two folders can be held at once and a third is refused. A folder whose .lock nobody holds is removed along with its files. A held folder keeps its run file. An unlocked folder and a plain file with the same prefix both survive. After both held folders are removed, a slot can be taken again. The second folder's name is only known by its prefix, so I find it by listing the prefix with FindFirstFileA and skipping the two entries I made myself.

The stop test changes too. The child now makes its own locked folder from a "job-" prefix and writes run.000 into it. While the child is running, the parent runs the cleaner on that prefix and checks that a folder with the prefix still exists, which means a held lock protects it. After Ctrl-Break, or the lost pipe, the parent checks that nothing with the prefix is left. The test still expects exit code 0xC000013A.

Alongside this I want the identity behaviour pinned down, probably because output is written over files and a file must be recognised under another spelling. A path written as ".\A.TXT" must be the same file as a.txt. A copy must not be. A missing path, a directory and NUL must each come back as their own kind. NUL is writable, but a move onto it must fail and leave the source in place. A read-only file and a missing one are not writable.